German towns written the usual short way, with the river or land abbreviated ("Neustadt a.d. Aisch", "Rothenburg o.d.T.", "Weißenburg i. Bay.", "Neumarkt i.d. OPf."), resolve to the bare town name. That lands on whichever namesake wins, for example Weißenburg as Alba Iulia's German name, instead of Neustadt an der Aisch or Weißenburg in Bayern. Separately, "Hall County, Georgia" and "Hall Co, TX" fail to resolve as the county, apparently because "Hall" is also a building word. Both kinds of text should land on the intended place.

Today `read_pieces` splits each encoded piece on '|' and sorts the forms by their leading mark into strong, weak, romanized, cut-short and the other lists. For a text like "Rothenburg o.d.T.", the only form that reaches the lookup is the stem "Rothenburg", which is a strong form. The strong loop looks up the first strong form before checking whether anything has been found, so the bare town name always gets looked up. Its namesakes then compete on equal terms with the town actually meant. The abbreviated words "o.d.T." carry the distinction, but nothing uses them.

My plan is to have the piece encoder also pass along the whole written name under a new leading mark, '>'. `read_pieces` collects these forms and tries them before the strong ones. For each form with at least two words, I ask `names_starting` for up to 200 gazetteer names that begin with the first word, a space, and the first letter of the second word. I keep only names that meet all of these conditions:
- They have the same number of words as the written form.
- Their first word equals the written first word.
- Each later word starts with the same letter as the written word.
- Each later word contains the written word's letters in order, after accents are stripped from both.

That subsequence test matches "a" and "d" to "an" and "der", "T" to "Tauber", and "Bay" to "Bayern". It is loose, so more than one name may fit; I look up every one that does and mark the piece `reread`, since the match is not exact. I then move the found check ahead of the lookup in the strong loop, so the bare town name is tried only if this step found nothing. Matching against the gazetteer's real names seems better than keeping a table of expansions like "a.d." to "an der", which would never cover every river and land.

There are some edge cases. A '>' form with a single word is skipped. Comparing `full[0]` assumes that `words_of` never returns an empty word, which I believe holds but should confirm. The exact comparison of first words probably depends on `words_of` normalising case.

For Hall County, `only_building` judges a form to be a building when every word passes `building_word` or is all digits. I add a guard so that any form of two or more words ending in "county", "co", "cty", "township" or "twp" is never treated as building-only. The comparison is against lowercase strings, so I am relying on `words_of` lowering case; that still needs a check. I also need to confirm how "Hall County" reaches `true` today, whether "county" itself passes `building_word` or some other path.

Tests should pin down each German example to its full-named locality in DE. They should cover "Hall County, Georgia" and "Hall Co, TX" as the US county. They should also confirm that a plain town name without any abbreviated words still resolves as before.